Two import benchmarks each carry their own copy of the code that generates the Keno CSV they time: twenty distinct numbers a line from a fixed seed. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same input. The draw file should be generated in one place and used by both.

In this benchmark, the `Files` constructor builds the CSV text inline. For each of `kDraws` lines it resets an 80-entry array to 1..80. It then runs a partial Fisher-Yates shuffle driven by splitmix64 from seed 20261208, and joins the first twenty picks with commas. The dialog benchmark's `writeKenoCsv` does the same thing again. I will move the generator into the shared bench support code as `kenoCsv(draws)`, next to the existing helpers such as `le16`, and have it return the text. Each caller keeps its own `writeFile` call. Returning a string rather than writing a file fits how both callers already work.

The shared function has to produce the same bytes as both copies. That means the same seed, the same order of the splitmix steps, the array reset on every line, and a newline only after the twentieth number. Otherwise timings cannot be compared with earlier runs. Both files also need the new include. A test should check that the result has `draws` lines, each with twenty distinct numbers in 1..80, and that it is identical on every call.